The analysis hands the window nothing but pre-formatted text lines for the local-CV list box, and only for windows whose local CV is non-zero. The window wants to chart the local CV of every window at the spike that ends it, zeros included. For a long run it wants to thin that series. Rebuilding the values from formatted strings, or re-running the analysis, is wasteful and loses the zero windows. The analysis should report each window's spike index and raw local CV as it is computed. The list box should still show exactly the same lines as before.

Today computeLocalCv takes a VariLineSink and a decimal separator. It clears the sink first, also for a train too short for a window, which happens when R + 1 > N or R < 2. Then, for each window with a non-zero lcv, it appends a line made of the 1-based spike number, ".: ", and FloatToStrF(lcv, 5, sep). analyseRun just passes the sink and sep through. So the only thing that leaves the analysis is UI text. Zero windows are dropped, and the spike index has to be parsed back out of a string. The charting side now needs the raw value of every window with its ending spike, and it thins long runs to the lowest and highest per bin. That is why the interface has to carry numbers, not lines.

I am replacing the sink with LocalWindowSink. Its start(atMost) is called first, with N − R when windows run and 0 otherwise, so the receiver can reserve room and knows the previous run's windows are gone. Its window(spike, lcv) is called for every window, in order, with the 0-based spike. Formatting moves into a free function, localCvLine(spike, lcv, sep), so the list box and the tests build the exact same text the old code did. The separator becomes a concern of whoever builds lines, which is why analyseRun loses its sep parameter. I could have kept the line sink and added a second numeric sink, but then every window would be pushed twice through two virtual interfaces. The batch path already found per-line insertion costly, so one numeric callback is leaner. The UI's ListBoxSink goes away. Whatever replaces it in the window, which probably collects LocalWindows and then fills the list and chart, still needs a look.

For edge cases, start must still be called when no window runs, so stale lines and points vanish. In that case it gets 0. The filtering of zeros now lives in the receiver, not the analysis. If c0 throws mid-loop, the sink has already received the earlier windows, as before.

In this test file, the Lines helper becomes a LocalWindowSink. It clears on start and pushes localCvLine for non-zero values using a sep member. The worked example sets sep to ',' to keep checking the comma output. The other calls drop the '.' argument. The existing expectations should stay the same: an empty list for equal intervals, a cleared list for too-short trains and for ign beyond the last spike, and a partial list on a failing c0.